In the compose field, which wraps long lines at blanks, undoing with Ctrl+Z or redoing with Ctrl+Y (Cmd on macOS) corrupts the text. For example, select everything, delete it, then undo. The text comes back, but every place where a line had wrapped now holds a real line break instead of the blank the user typed. The message that gets sent then differs from what was written. After an undo or a redo, the field should give back exactly the text the user typed, blanks included, while its own hard line breaks stay as they are.

The field shows the toolkit a buffer in which soft breaks stand where the typed text has blanks. shown_ records which positions are soft. When on_frame finds the buffer changed, it calls carry_soft_breaks, which keeps the soft breaks that the edit left alone. Any new '\n' counts as one the user typed. That is correct for typing and pasting. An undo, though, makes the toolkit restore an earlier buffer, soft breaks included. Those breaks arrive as new text, so they are taken as hard ones, and typed_text turns them into real newlines. The rewrap on the next frame cannot fix this, because by then the typed text itself is wrong.

The buffer alone cannot tell an undo from an edit. A pasted block full of newlines looks the same as a restored one, and the callback gets no signal that an undo happened. So I detect the undo keys the same way copy_pressed detects copying. That means Ctrl, or Super when ConfigMacOSXBehaviors is set, with no Alt, and Z or Y. Shift is not excluded, so Ctrl+Shift+Z counts as well. On such a frame I look for a text the field actually held earlier. The lookup lives in a free function, earlier_field_text, so it can be unit-tested without ImGui. It walks a history of typed texts from newest to oldest. It accepts one of the same length in which every character matches the shown text, except where the shown text has '\n' and the typed text had ' '. Those positions become soft. A '\n' in the earlier typed text matches exactly and stays hard. If nothing fits, I fall back to carry_soft_breaks, so a miss is no worse than today.

For the history, WrappedField gets typed_before_. remember() appends after every frame's rewrap and also when draw resyncs from the caller's text. It skips a text equal to the last one, so idle frames do not fill it, and it drops the oldest entry once it holds kept_texts, which is 100. An undo reaching further back than that falls back as described above. When more than one earlier text fits, the newest is the likeliest target of the undo, so I take that one. After the lookup, the usual rewrap still runs, so a changed width is handled as before.

The header needs the declaration and a comment describing what it returns. A soft break falls only where a blank was, so the test of length and characters is enough. A plain edit on an undo frame is not a concern, because the keys are checked only when the buffer changed.

Tests should pin down the lookup directly. A shown text with two breaks should resolve to the newest fitting entry, keeping a hard break as hard. An older, shorter text should resolve too. A text with a different letter should give none. An end-to-end test in the feedback window should select all, delete, undo, and check that the compose text equals what was typed. The fuzz driver should also press the keys with Ctrl held, so that select all, copy, cut, paste, undo and redo get exercised.